The CLI `check` command does not validate a project's position order the way the window does. A list order that names a position outside the variable's range, such as "4" when there are only 3 positions, should be reported as a problem. This must hold whether the list is saved in the file or passed with `--order`. A valid `--order` should override a bad saved list, and a bad `--seed` value should be refused with a clear message. Otherwise a project that will fail at play time can pass `check`.

The `check` command needs to judge the order the run would actually use. That is the saved `Order` from the project's globals, unless `--order` or `--seed` on the command line replaces it. For a list order, each entry has to be a position between 1 and the number of positions. For the 3-position variable in the test, the third entry '4' should yield "Global, Reihenfolge: Der 3. Eintrag der Liste, '4', liegt außerhalb der Positionen 1 bis 3", then the usual count line, and exit code 1. The command-line options should override the file. A bad saved list with `--order "3 1 2"` or `--order ascending` passes with code 0. A clean file with `--order "3 1 4"` gives the same report as the saved list. So the check should run on the merged order, not on the file alone, and it should probably share the validation that `play` uses, since `play` already honours `--order`/`--seed`.

An unusable option is a different kind of failure from a project problem. `--seed x` should exit with 2 and write "Option --seed: 'x' ist kein gültiger Startwert" to stderr, not count as a project problem. The test should pin the exact stdout text, so the wording stays the same for both the file and option sources. It should also pin the exit codes 0, 1 and 2, and the stderr message for the seed.